Filling a large movement grid, such as a whole year's period search that can reach 200,000 rows of 17 columns, spends too much time turning every cell's input into its stored value. Whole numbers, dates and times all go through the general number parser, the general formatter and date/time format strings, although almost every cell is a plain integer, a date or an hh:mm:ss time. Storing these common values should be clearly cheaper. Every stored value must stay exactly what it is today, because sorting, searching and saving all read it.

For every cell, `valueOf` and `userValueOf` turn user text into a canonical value. For numbers, `parseNumber` copies the accepted characters into a small char buffer, noting whether it saw digits and a decimal point, and then always calls `QByteArray::toDouble`. `numberValue` rounds the value, always formats it with `formatNumber`, and trims trailing zeros when there is a point. Dates become text through `QDate::toString("yyyyMMdd")`, which has to interpret a format string every time. `parseTime` builds its result with three chained `arg` calls. None of this is wrong, but at hundreds of thousands of rows the generic machinery is what the fill costs.

My plan is to add fast paths only for the common shapes and leave the general code in place for everything else. In `parseNumber`, when there is no decimal point and the buffer is at most 16 characters, I accumulate the digits into a qint64 after an optional leading sign. Sixteen characters cannot overflow a qint64. Past 2^53 the cast to double rounds, as toDouble does. In `numberValue`, when `decPlaces` is 0 and the rounded value is below 1e15 in magnitude, `QString::number` on a qint64 gives the same digits `formatNumber` would with no separator. I map zero explicitly so "-0" never shows up. For dates I write a small private `dateValue` that fills eight characters directly, and I declare it in the header next to `numberValue`. For times, `QTime::isValid` has already bounded hour, minute and second, so each is two digits and I can write six characters into a preallocated string. I prefer this over caching formatters or rewriting the parser, because the shortcuts are local and easy to compare with the old output.

There are edge cases to check. The integer fast path returns before whatever follows the `toDouble` call, so I need to look at that tail and make sure it applies no check that integers would now skip. I also need to confirm that the character loop can never put anything but digits and a leading sign into the buffer, such as an exponent letter. "-0" now parses to +0.0 rather than -0.0, which matters only if something inspects the sign bit. `dateValue` assumes a year from 0 to 9999. A year with fewer digits is zero-padded as "yyyy" would be, but I should check that `parseDate` and the date limits never let a negative or five-digit year through.

Nothing else has to change for callers. `valueOf` and `userValueOf` just call `dateValue` instead of `toString`, and `userValueOf` keeps its `dateMin`/`dateMax` check.

A test should compare the old and new results over the boundaries: "+12", "-12", "0", "-0", values with 15 and 16 characters and one more character than that, a number with a point, `decPlaces` 0 with fractions that round half away from zero, magnitudes just under and at 1e15, dates with single-digit months and days and years below 1000, and the times 00:00:00 and 23:59:59. The grid fill benchmark should then show the gain.